When the plugin is started with a Kestrix environment variable it can't use, such as a relative KESTRIX_VAULT_DIR, the instance silently ignores it. The editor opens with its normal greeting, so the user never learns their setting was dropped. When the editor opens and a variable was ignored, the status line should say so first, in the error colour. That message should stay until a real report or a new state replaces it. The routine timer tick must not clear it.

Right now the editor's status is a plain juce::Label, statusLabel. It starts as "INSERT SAMPLE" in cyan, and the editor writes to it through its private showStatus and showOutcome helpers. The processor already keeps the problems found while reading the environment (processor.locations.problems), but nothing in the editor reads them. So the only place a user would look gives no hint that the vault or collect directory was rejected.

I am moving status handling into its own StatusLine component, which offers show, showFailure and showOutcome. Every caller then talks to one object instead of passing colours around. Near the end of the constructor, after refresh() and before startTimer (33), I show the first problem as a failure when the list is not empty. Showing only the first problem keeps the line readable. Putting it after refresh matters: the initial refresh probably writes the usual status, and it must not overwrite the warning. The token-received callback, the library panel's onStatus and the SAVE META outcome all switch to statusLine. The old helpers, statusLabel and the unused readyText constant go away. The label loop needs an explicit initializer_list<juce::Label*> so the StatusLine fits next to the plain labels.

The test should build a processor with two problems and open the editor. It should check that the status text is the vault problem exactly and that the colour is orangered. Then it calls timerCallback once and checks the text is still the same, so a periodic tick can't quietly erase the warning. The probe now reads the text and colour from statusLine.